The benchmark summary compares only throughput: median calls per second for the library call and the raw socket client, plus their ratio. That says nothing about how much CPU each approach spends per call on the calling thread. The summary should also report that per-call CPU cost for both, so overhead can be judged beyond wall-clock rate.

Right now the custom reporter's ReportRuns walks the runs, and for each median aggregate that has an items_per_second counter it stores the value in the rates map, keyed by function name. After that it forwards to ConsoleReporter. Later, main prints a single line when both BM_LibraryCall and BM_RawSocket are present and the raw rate is positive. CPU time is already on each Run, but it gets dropped. I'll collect it in the same place as the rates, under the same median condition, into a second map keyed the same way. I'll use GetAdjustedCPUTime, which probably already applies the run's time unit, so the label "ns" should be checked against the unit the benchmarks are set to.

Putting this into the existing printf keeps all the output in one summary line. Since that line only prints once both rates are found, the CPU entries for those two names will exist too. Even so, operator[] on the map would quietly insert a zero if they were missing. One thing to check: CPU time covers only the calling thread, so any work done by a server thread doesn't appear here. That's why the comment on the new map makes this explicit. A test should confirm that the summary shows plausible, non-zero ns values for both benchmarks.